The workers tests never exercise a change of stop words while the board is streaming. The simulated board always flushes its whole stream, so every send ends on an event boundary and each configuration change lands neatly between events. The case that matters, a change arriving in the middle of an event, is never tested. A disconnect while a burst is still waiting on the link's socket is not tested either. The suite should show three things. A stop-word change mid-stream loses at most the event in flight, and counts that loss in the packager's WARN. Switching the model with the stop words kept loses nothing. A disconnect, alone or racing a stop, stores the waiting burst whole.

Today `RequestsWhileTheBoardStreamsLoseNothing` starts its own thread. That thread adds 15 numbered events, calls `board.send_to(receiver)` and sleeps 1ms. `send_to` cuts the stream into datagrams of at most 1456 bytes, sends a short last datagram for whatever remains, and then clears the stream. Every send therefore ends exactly on an event boundary. A `set_configuration` issued between sends reaches the packager after whole events only, so the path where a package is cut by a change of format never runs under streaming.

To reach that path, sends have to stop inside events. I want `send_to` to take an optional flag, `whole_datagrams_only`. With it set, `send_to` stops once less than a full datagram remains and keeps that tail for the next call. To hold the tail, the stream can no longer be cleared; it has to be erased only up to `at`. I am naming the 1456 as a private constant, because the loop now compares against it twice. The default stays `false`, so the single-shot sends in the stop and burst tests keep flushing everything. Randomising event sizes or timing would also move the cut point, but it would be less direct and harder to reason about.

Two tests now need the streaming thread, so I am moving it into a small `Streaming` class. It owns the atomics `streaming_` and `sent_`, and it sends with the flag set. It makes one final full `send_to` after the loop, so the leftover tail goes out before the thread ends. `advance(events)` waits, through `eventually`, until more than `events` further events have been made. `stop()` joins the thread and returns the count. The destructor calls `stop()`, so a failed assertion cannot leave the thread running. Because of this, the existing test also streams with cuts inside events.

The existing table gets a case that alternates the model between "skellan" and "quenmarv3" with `kEventStop` and `kAnswerStop` kept. It must still store every event, since the stop words do not change. The new test alternates only the answer stop word, between {0xFA, 0xCF} and `kAnswerStop`, across 20 rounds, so the board's events are cut the same way under either format. Afterwards I add up the `events_lost` field over every captured log event. The `Tally` must then show no malformed and no duplicated events, and missing must equal that sum. The sum must be greater than 0 and at most 20, one event per change at most. The lower bound assumes changes mostly fall inside an event, which is likely now but not certain.

For disconnect, I set `udp_gather_pause` to `kDeadline` so the reader pauses after its first event. A burst of the other 1999 of 2000 events then sits on the socket when `disconnect()` is requested, once alone and once with `stop_set` racing it. When the disconnect runs alone, it must succeed and every event must appear in storage before the stop. In both variants the run must end in time, with no missing, duplicated or malformed events and no error lines. Each variant gets its own set root and acquisition, so the two do not share output.

Whether the packager really counts the cut event in `events_lost`, and whether disconnect really drains the socket, are matters for the worker code. The packager and UDP worker tests that go with this cover those. Here I only pin the end-to-end outcome.